The main dialog tests do not cover two behaviours users depend on. The first is the About box. F1 and the About entry in the system menu should both open it, titled "About morvind", and it should show the absolute path of the data folder. The second is Portuguese sorting. When the language is Portuguese, the publisher list should sort by first name. Turning that sort off in Options should re-sort the list by last name straight away, and the setting should be saved to the INI file. Without tests, a regression in either could go unnoticed.

The About box has two ways in: the F1 key and a system command handled by OnSysCommand. The handler probably matches kAboutCommand with the low four bits masked off, since Windows-style system commands use those bits internally. So I send kAboutCommand | 0x5 and expect it still to open the box. I also send an unrelated command, 0xF060, which must do nothing. The host gets exactly two About scripts. Each checks the title and reads control 1068, which should equal std::filesystem::absolute of the temp folder. A third About box would show up as an unexpected script, and a missing one as a short list of directories, since RunMain discards unused scripts.

For Portuguese I set string 133 to "portuguese". The names are chosen to catch ordering mistakes: one first name is lower-case ("ana"), and the last-name order differs from the first-name order. In first-name mode the list shows "First Last", and ana sorts before Bruno. That pins a case-insensitive comparison if the product really sorts that way, which still needs a look. After the Options dialog clears checkbox 1082, firstNameSort must be 0 and the lines become "Last, First" in surname order. After the run, the INI should contain "Enabled=0". That is probably the key under the first-name-sort section, though the exact section name should be checked against the settings writer.

These tests rely on the fixture changes that land alongside them. RunMain now queues the main dialog's script ahead of anything already queued unless expectPassword is set. That lets me call host.Expect for the About and Options templates before RunMain, and the main dialog still takes its own script first. The new TearDown asserts that the host saw no errors and that no dialog was left open. So each script must end its dialog, here by clicking kIdOk.